Every click on the preview button builds a fresh 500×200 bitmap and, when the background option is on, reads and decodes Back.bmp again. Under load this allocates a picture and decodes the same file on every request. The file should be decoded once and shared, and the picture should be drawn into pixels that are reused. A background file that is replaced or removed between clicks must still show up on the next view. A view that fails, for example because Back.bmp is missing, must never show pixels another session drew.

Today IWButton1Click builds a local TBitmap on every click. It sets the height and width, fills it with backColor through a brush-and-Rectangle, and optionally calls LoadFromFile on moduleDir_ + "Back.bmp" over it. It then assigns the result to IWImage1->Picture. So each click allocates a picture and decodes the file. When the file is in use, the filled rectangle is wasted work, because the loaded file replaces it.

I'll fetch the background first, through a shared decoded copy that still has to notice a replaced or removed file. That part lives elsewhere and needs checking. If that call throws, nothing has touched IWImage1 yet, so the picture stays as it was. Only then do I take a bitmap to draw in. When the image's Picture is empty (0×0), I take the render slot's reusable bitmap; probably the image gives its bitmap back when it settles. Otherwise I move the Picture out. Reused pixels may hold another session's picture, so the bitmap goes back into IWImage1->Picture only after Assign from the background or after the fill. That is why I move it rather than draw in place. A reused canvas can also carry a leftover brush and pen. I fill with a default pen and restore both afterwards, so the fill matches what a fresh bitmap gave and later drawing sees the canvas state it had before.

Tests should pin down three things. A replaced Back.bmp shows its new size and colour on the next view. A removed one gives the alert. A missing file after another session rendered "SECRET" gives the alert and no image.